Today, spaces and tabs are always treated as hanging: they add nothing to a line's width, even when they sit at the end of a paragraph or of the whole text, where no wrap follows. As a result, "abc   " measures the same as "abc", and a caret placed after typed trailing spaces has no room. Spaces that end a paragraph or the text should count toward the line's width and the layout's size. Only spaces at a real wrap point should hang.

The documented rule now says that a line may break after spaces and tabs, that these hang at the line's end, and that the layout's size leaves out trailing spaces. TextLine::width is described as being "without trailing spaces". So any run of spaces at a line's end is dropped from the width, including the end of a paragraph (before "\n", "\r", "\r\n", U+2028 or U+2029) and the end of the text. At those places there is nothing to wrap to, so hanging the spaces is pointless, and it hides whitespace the user typed. I mean to tie hanging to wrapping. Spaces hang only when the line ends at a soft wrap after them. When the line ends at an explicit break or at the end of the text, the spaces are no wrap point and count toward the width.

The header comment and the width field description then have to say "hanging spaces" rather than "trailing spaces". TextLine::range keeps covering the trailing spaces and the line break. The measuring code still needs a look to carry out the rule. There are several cases to handle. Because the spaces count, a trailing run at the end of a paragraph can now exceed maxWidth, and I should probably let that line go over rather than wrap the spaces onto an empty line. Tests should pin down several widths. "ab  " should be wider than "ab", and "ab  \ncd" should count the spaces in the first line. A soft-wrapped line should still exclude its hanging spaces. Text made only of spaces should have a nonzero width.